When several pictures are prepared at once, a large HEIF picture is decoded without counting toward the memory the concurrent pictures share. It should take its share of that budget like other formats, so parallel decoding cannot exhaust memory.

Today HeifPicture::Decode checks that the coded size is not larger than the stated picture and then decodes straight away. Nothing tells the shared budget how much this picture will hold. Elsewhere, pictures drawn in parallel now wait until their need fits beside the others. A HEIF picture that reserves nothing would start at once and could push the process over the memory it is meant to share. The right place to reserve is after the coded size is known and checked, and before libheif allocates.

The generic ReserveWholePicture helper counts the canvas and its copy at 3 bytes a pixel each, plus a per-decoder figure. HEIF is different: libheif holds a 4:2:0 picture at 1.5 bytes a pixel, plus its reference pictures, and our copy is RGB planes at 3. So I reserve codedWidth * codedHeight * 6 directly, sized on the coded dimensions, which can be larger than the stated ones. I should check that this product cannot overflow in the type of codedWidth. I also need to include the memory budget header. The budget's waiting and ordering are already pinned by the MemoryBudgetTest.